The account lookup form misbehaves in three ways. A skip past accounts below the minimum total A/R that reaches the end of the list says "No more delinquent account records in this direction." twice. Opening and closing the client drop-down with its button makes the next click on Next do nothing. An account with more notes than the grid shows opens scrolled to its last note, hiding the first. Each should behave plainly: one message, a working Next, first note visible.

ClientCodeExit decides whether a new client was entered from ClientCode->Modified(). Dropping and closing the list, or retyping the same code, leaves Modified set even though the text still equals the browsed account's client. The exit then treats it as a new client and the case is lost, which probably explains why the next click on Next is swallowed. Rather than reworking ValidateClientCode, I will compare the trimmed text with the ClientCode from AccountFieldsOf(browsedAccountKey_, false). When they match and a key is being browsed, I will clear the modified flag so the case stays.

The double message comes from focus. When a step moves focus off CaseSuffix or AlternateID, their exit handlers validate the step's client with no case yet. That client is also below the minimum, so one more Next is queued. Both handlers should return early while steppingToClient_ is set, just as they do during StartUpInProgress. I still need to check that the flag is set for the whole step. For the notes, after ShowNotes I will call SetTopRow(0) so the first note is in sight and the current row follows the top. The existing form test that expects a scrolled-to-last grid must change to expect TopRow and Row both 0. Tests should cover a skip with a huge minimum that ends on DELGADO with a single message and focus on Next. They should also cover Next after the list button is clicked twice, and the first note being in sight after a browse.